Three tests in the DemoModels suite each open with the same four lines: they load "airplane 2.x" and "spaceship 2.x" and assert that both meshes exist. The copy has to be kept in step by hand, and it hides what each test is really checking. I want that shared setup to live in one place. A failed load must still stop the test before anything dereferences a null mesh, and the failure message should still name which model did not load. The checks themselves and their coverage stay exactly as they are.

BothModelsAreSealedFrontFacingWithUnitNormals, ModelsHaveTheirSizesAndStandAtTheOrigin and LoadedMeshesMatchWhatTheGeneratorBuilt each declare LoadedModel airplane and ship, call the fixture's static load for both files, and then ASSERT_NE each mesh against nullptr. Only after that do they call GetGeometry on the meshes. This is the same cleanup happening in the neighbouring test files, where repeated device setup moves into a shared fixture and repeated temporary-directory handling moves into a helper. Here the repeated part is this loading preamble.

I'll add a static protected helper, load_both, next to load and bounds. It loads both models and asserts both meshes. The catch is that gtest's ASSERT_* macros only return from the function they sit in. A fatal failure inside load_both would end the helper, but the test body would keep going and call airplane.mesh->GetGeometry() on a null pointer, which crashes instead of reporting a clean failure. So each test has to call the helper through ASSERT_NO_FATAL_FAILURE. That way a fatal failure raised inside the helper aborts the test at the call site.

The helper also has to return void, because ASSERT_* is only allowed in void functions. Reporting stays the same: the assertions inside the helper still point at the exact mesh that was null. load's own message, which streams the path, is untouched. Other tests that load a single model keep their own code. The existing assertions already cover the behaviour, so no new test is needed. To check the guard, I can temporarily rename one file and confirm that the three tests fail cleanly rather than crash.